The panel has no way to mark an event during a recording, such as "door opened" on T2 or "power cut" across all channels. Operators want to note the moment, see it on the strip charts of the affected channel, and have it saved beside the recording. They also want to see when a reading has a calibration correction applied, and what that correction is, so corrected values are not mistaken for raw ones.

The Panel header now gives access to the channel cards only through its stale-reading and caption calls, and its status row holds the records-written count, the recording file and the share status. I need entry points that application-level wiring can call. ShowCorrections takes a correction text per channel for °C and for °F and passes each to the matching card's SetCorrection, and a card shows nothing for an empty string. ShowMark takes a Mark and adds its label to every card's chart in both units when the mark has no channel, and otherwise only to the cards of its channel. I forward-declare Mark rather than include the marks header, the same way SampleRecord is handled. A Card(fahrenheit, channel) accessor lets tests check which charts drew a mark.

For feedback I add a markStatus_ label to the status row, placed before the share status. ShowMarkStatus sets its text and turns it red when writing fails, because a mark whose file is blocked still appears on the charts and the user needs to know it was not saved. Tests should cover the button and Ctrl+M, a single channel versus all channels, the marks file line, which °F cards draw the mark, and the "Mark not written" status when a folder stands where the marks file should go.